Several host life tests about database locks hold the lock for a fixed time: 3 s for a reader, 15 s and 8 s for an exclusive holder at start, 12 s before a quit. They assume the program has reached a given point by then. On a loaded machine it may not have, so the tests can pass without testing their claim, or fail at random. The quit's 21 s limit is also too tight. Each test should hold or release the lock only after the program is seen doing what the test is about, so the tests stay meaningful and stable at any speed.

Right now each of these tests guesses the program's timing. The reader test starts a 3 s deadline, sends 500 events and sleeps until the deadline. It never checks that a write actually tried and waited on the reader's lock. The exclusive-lock test releases 15 s after a point taken before launch. It then checks afterwards that "Database could not be opened for now" appeared, but not how many retries happened while the lock was held. The quit test sleeps 12 s and calls that "several retry intervals". The user-ID test holds for 8 s. On a slow machine these sleeps can end before the program gets where the test assumes. On a fast one they only add wall time.

My plan is to tie each hold or release to something the program shows. For the reader, the best sign is the lock itself. SQLite takes a write lock on the pending byte at offset 2^30 on its way to the exclusive lock, and keeps it while it waits for readers. I can look for a POSIX WRITE lock in /proc/locks owned by the host's pid, on the database's inode, whose range covers that byte. That needs a pid() accessor on Host and a helper next to Reader. The helper matches the inode as the ":INODE" suffix of the device field, accepts an end of "EOF", and polls until the usual patience runs out. It relies on /proc/locks, so it only works on Linux. Once the host is seen waiting, the reader holds for 2 s more. Writes are meant to wait up to 5 s, so a wait much shorter than that would give up during those 2 s, and the 3 s left over is a margin a busy machine cannot use up.

For the other tests the log is enough, but I need counts and not just presence. So I want LogCount and a bounded WaitForLogCount that only reads the log and never writes to the console. The exclusive-lock test waits until "could not be opened for now" has appeared twice, once for the first attempt and once for the retry, before it releases. The user-ID test waits for the first occurrence. In both, the final EXPECT_NE on that message becomes redundant, because the wait already asserts it.

The quit test has to show that the events' write gave up and that a later attempt also failed. I wait for "Event could not be written for now". Then I read the current count of "Failed to begin transaction" and wait for one more than that. Taking the count after the first wait means any earlier failures do not count, so I know a new attempt has happened. The quit bound moves from 21.0 to a shared kQuitBoundSeconds of 30. The program's own limit is 20 s plus the pending writes. 30 leaves room for a busy machine, while a limit that is missing or doubled would still go past it.

Other places need the same treatment. The waiting test releases from a thread after 3 s. It can instead wait until the SIGTERM is taken and one more failed open is logged, then release. That drops its <thread> include and uses the shared bound. The network time-out test's 1.6 s limit on a 1 s time-out is just as fragile and should be scaled up with a stated margin.

What the tests should pin down: no event written while the reader holds the lock, none lost after; at least two failed opens before release, with no "Analytics is disabled"; and the quit within the bound, with the kept events counted on the data-loss line.